The grid's helpers (selection, scrolling and cell actions) all take the whole VbGrid and reach into its public surface. That forces VbGrid to expose things such as SetScrollOffsets, SetHasFocus and Interaction only so the helpers can use them. We want the helpers to depend on narrower pieces: the input-related parts and a small host interface. VbGrid's public interface should then shrink to what the control actually needs.

Today GridSelection is built from the VbGrid itself. ClearSelection calls GridSelection(*this).SetAllSelected(false), and GridScrolling likewise holds a VbGrid& and calls Settings, FixedWidth, ScrollableHeight, FollowScrollBars and RequestRepaint on it. Every helper therefore sees the entire grid. VbGrid keeps forwarding members like SetScrollOffsets, which only pass through to view_, solely to feed them. I am giving the helpers a GridInputParts bundle: settings, rows, columns, view and a GridHost reference. VbGrid privately implements GridHost, the same way it already implements PaintedGrid and HeaderedGrid. GridSelection moves out of core and into the view directory, next to the parts it now takes, so the include path changes. ClearSelection passes inputParts_ instead of *this.

Some questions, such as whether a point lies on the cells and how tall the scrolling rows are, are easiest for VbGrid to answer from GridLayout. So VbGrid gains OnCells and ScrollingRowsHeight. OnCells tests x from 0 up to DataWidth and y from HeaderHeightPixels up to DataBottom, both upper bounds exclusive. ScrollingRowsHeight is DataBottom minus DataTop. They are probably host callbacks, and I need to check that the GridHost declaration matches them. SetScrollOffsets goes away, since view_ is reached directly now. Tests should pin the half-open OnCells bounds at the header edge and at the data bottom, and check that ClearSelection still clears every selected row.